The mixer processes every strip one sample at a time, even when the gain, pan and sends of a strip are not moving, which is the usual case. That costs CPU in the audio thread for no reason. When nothing on a strip is ramping, the mixer should do that work more cheaply. The result must not change at all: outputs, bus sends and meter peaks must match the present per-sample path bit for bit. That has to hold for any block length, and for odd samples such as NaN, infinity, subnormals and negative zero. A test should prove it.

Right now mixChannel walks each sample. It calls ch.pan.next(), the gain ramp and both sends, applies the balance law, adds into the main output and both send buses, and tracks peakL/peakR with jmax. applyLevel does the same for bus and main levels. When no ramp is gliding, every next() just returns the target, so the per-sample calls and scalar arithmetic are pure overhead. That is most of the time.

My plan is a four-lane path in mixChannel and applyLevel. It runs only when none of the strip's ramps are gliding, and it works on whole groups of four samples. The existing scalar loop finishes the leftover zero to three samples, so short or odd blocks like 61 or 3 still work. The scalar arithmetic must be copied in the same order: gain times input times the pan factor, with the factors computed exactly as the balance law does. Then sums and products are IEEE-identical. The peaks are the risky part. jmax(peak, |x|) keeps the old peak when x is NaN, so the lane version must select magnitude only when peak < magnitude. That comparison is false for NaN. Reducing the four lanes with jmax at the end gives the same maximum, because max is order-independent for non-NaN values. I also need to check that the scalar tail carries on from the vector peaks and does not start again from zero.

I keep a static switch so a test can force the old path and compare. The header must say it is for tests and not to be toggled while audio runs. Elsewhere, the sampler's pitch fill can take a similar shortcut: when the ramp isn't gliding, std::fill it with the target.

The test fills the sources with random values, salted with NaN, infinity, -0.0, a subnormal and a negative value. It sets distinct pans across the whole range (so both halves of the balance law run), levels, and zero and non-zero sends. Then it runs blocks of block, 61, 3 and block with each setting and gathers outputs and meters. A memcmp compares the two sets of results, because EXPECT_EQ on floats would reject NaN == NaN and would treat -0 as equal to +0.